The raster files that pass between the stages of a spread run carry no checksums and do not record what they were made from. A bit flipped in the input table or in a tile can pass every structural check and quietly change the overlap decision. A file from another run is accepted if it has the same number of inputs and the same `-entire_overlap`, even when its settings or inputs differ. The files need to be refused with a clear error when they are damaged, or when they do not belong to the run that is reading them.

Today the format is version 1. The fixed header is 36 bytes: magic, version, step bits, flags, input count, line count and a 64-bit tile count. The two unit strings, the 84-byte line records and the 16-byte cell records follow it. The reader checks ranges, ordering and sizes against the file length. `combine_stage_rasters` only compares `input_count` and `entire_overlap`. So a corrupted value that is still in range is trusted. A raster from a run with different options, or with other inputs of the same count, is combined without complaint.

I am moving to version 2. It adds a `header_crc` right after the version at offset 12, which covers the header and the input table with that field counted as zero. It also adds two 64-bit hashes, one for settings and one for inputs, after the tile count, which makes the fixed part 56 bytes. A trailer after the last tile holds a CRC of all tile records. I keep the header CRC and the tile CRC separate because of how the writer works. It writes a provisional header, streams the tiles, then seeks back and rewrites the header with the final count. The tile CRC can be accumulated as each tile buffer goes out. The header CRC can only be computed at `finish`, once the real counts are known. Both header writes must stay the same size, and they do, since the CRC is a fixed field. The trailer has to be written before the seek back.

On the reading side I want nothing trusted before the CRC matches. However, the input count and line count are needed to know how much to read. So I range-check those two first, and read the unit strings and the whole table into one buffer. Then I verify the CRC, and only after that parse step, flags, tile count, the hashes and the records from the buffer. The size checks must account for the 4-byte trailer. The table check becomes `line_count * 84 + 4 > rest`, and the tile-count bound subtracts the trailer too. `next_tile` folds each tile head and each cell record into a running CRC. After the last tile, and also straight from `open` when the tile count is zero, a shared `check_trailer` reads the 4 bytes, compares them and then insists on end of file. `tiles_crc_` is reset in `open`.

The two hashes come from the run. Settings means the command line without the inputs, the stage options, and words that do not affect the decision, such as verbosity or thread counts. Inputs means base names and sizes, so that machines with different paths still agree. `combine_stage_rasters` takes the run's print and refuses any file whose print differs. Each mismatch gets its own error line. The second pass probably needs the same comparison, and that still needs a look.

With CRCs in place, a fuzzer that mutates bytes would almost always stop at the checksum and never reach the deeper checks. I am therefore adding `seal_stage_raster`, which recomputes both checksums over bytes held in memory. It walks the fixed header, the two length-prefixed strings and the table using the stored line count. It returns false if the bytes are too short. The fuzzer runs each input as is and again after sealing.

The tests need updating. The version test currently sets byte 8 to 2, which is now valid, so it should use 9. The high byte of the tile count moves from offset 35 to 39. A sealed copy of the oversized tile count must still be refused, which shows that the count bound holds even when the checksums fit. I also want cases for a flipped table byte and a flipped tile byte, which should give the two checksum-mismatch messages. Another case should pair rasters made with different settings or inputs.